The login request reads the whole server reply into memory, however large it is, before parsing it as a Dax reply. A misbehaving or hostile endpoint can send an unbounded body and drive memory use up. The wanted outcome is that login accepts a reply body only up to a set size. A body past that size counts as a failed request, with the same log line and empty completion as a network failure, and is never handed on as a truncated reply. The log-report upload and the open-platform sync fetch want the same cap.

Right now `NetworkDaxHTTP::request` sends the call and attaches a `ReplyWatchdog` for timeouts. When the reply finishes it calls `reply->readAll()` and passes the bytes to `DaxReply::fromResponse`. Nothing caps how much the reply buffers first, so the cost in memory is set by whatever the server sends. The watchdog only limits time, not size.

I want a small helper that sits on the reply from creation, as the watchdog does. It should cut the reply off once the body passes a limit and then give back either the whole body or nothing. Checking the size after `readAll()` would be too late, because the memory would already be spent. An empty `std::optional` is clearer than a shortened byte array, since a truncated JSON body could still half-parse into something misleading. In the finished handler I treat a missing body like a timeout or a transport error. It logs "登录请求失败" with the reply's error code and calls `completion({})`. Otherwise I bind `bytes` to the held body and keep the parsing unchanged. The limit value, `replyLimit`, still has to be defined near the login code, at a size real login replies stay well below.

The same helper goes into the log-report upload and the open-platform sync transport. In the sync case a missing body lets the status decide the failure. Tests should pin three things. A body at or under the limit parses as before. A body just over it ends in the empty completion and the failure log line. An HTTP error status with a small body still reaches the parser.